Publishing cleans up leftover temporary (.tavirel-neu) and backup (.tavirel-alt) files on the server, but it treats every such file as its own. That can delete or rename files that belong to another page, or to a publish running on another computer at the same moment. A cleanup step the server refuses also stops the whole publish. So does a leftover backup that cannot be removed after the new file is already live. If the final rename fails, the page is left missing that file.

Publishing should only tidy what this program left behind, including in folders the page no longer uses. It should keep going when tidying fails, and put the old file back at once when a swap fails. Folders reached through server links should list as folders, and every message should say exactly what state each file is in.

Right now `ListFolders` lists only the folders the plan's files need. `Take` then removes every entry ending in the temporary suffix and, for every backup, either renames it back to its original name or removes it. Nothing checks whose file it is. An `x.tavirel-alt` beside a `fremd.txt`, or another computer's half-sent `y.jpg.tavirel-neu`, gets handled as if this program wrote it. Any refusal from `Remove` or `Rename` there escapes and ends the publish before anything is sent. Folders that only the record still knows are never visited, so leftovers from a file that was dropped from the page stay forever.

I want ownership to decide. A leftover is ours when its original name is in the current plan or in the sent record. I keep the plan's files in a set built in the constructor and check both in an `IsOurs` helper. For files the record has not seen yet, the record has to learn about them before the first byte goes out. So the record class needs a `NoteSending` that stores the file with an empty digest, which no content matches, and a `files()` accessor. That way an interrupted first send is still recognisable next time, even after the page stops naming the file. A name-pattern check alone would be simpler, but it is exactly what breaks concurrent publishes.

`ListFolders` then walks a map from folder to "plan needs it". It is filled from both the plan and the record, and the map's ordering still puts every parent before its children. A listing failure in a folder only the record knows only affects tidying. I swallow it unless the folder is planned or `cancel_` is set. Inside `Take` each repair gets its own try. A refusal leaves that leftover in place, which harms nothing, and I rethrow only on cancel. If the line to the server is lost, the next call will report it anyway. Entries marked as links are now followed too. If their listing succeeds they lead to a folder and get marked as one. In `MakeFolders`, a link that does not list gets its own message instead of "eine Datei".

`Send` needs the swap split into steps. An upload or the final→backup rename failing leaves the old file as it was, or nothing if there was none; whether there was one is decided once, before uploading, from the listing. If temporary→final fails while replacing, I rename the backup straight back. Only if that also fails does the message say the file is missing and the next publish will restore it. The next publish can do that because the record now owns the name. Once the new file is live, failing to remove the backup is only a note in `result_.notes`, not an error. A small `Stopped` helper keeps the message wording in one place.

Edge cases I need to handle: the backup-restore branch must not fire when the original still exists, and a backup whose original exists is simply removed. A temporary whose original is not ours stays. Cancellation must always propagate out of every new catch.

For tests I want an in-memory server that can fail the n-th call of each kind, optionally cutting the line from then on. The fixture is a page published once, then changed and given a new folder, with an interrupted a.jpg backup, a half logo.gif temporary and foreign files beside them. For every call of every kind failing once, the tests should check three things. Each page file must be whole, old or new, or lie whole under its backup name with the message saying so. Foreign files must be untouched. A retry after healing must reach the full expected tree.